Several test files each define a file-local constant with the same name for the write-entry request type, and some share other constant names too. They probably clash when the test sources are compiled together in one translation unit. Each file's constants should have distinct names, with no change to what the tests check.

The service tab tests define kWriteEntry as 0x04 in an anonymous namespace. They use it in two places. One filters the unit's received messages by their second byte when collecting written entry ids. The other sets the requestType of the rejecting fault in the direct-control test. An anonymous namespace only isolates names per translation unit. The global, analog-input and ports test files define the same kWriteEntry, and some also share kGlobalTab. If the sources are merged into one unit, probably as a unity build, these become redefinitions.

I could move a single shared constant into a common test header. That adds a dependency only to save one line per file. I could also keep the test target out of merged builds, which hides the problem. I prefer to prefix each file's constants with its area, so every file stays self-contained. Here that means renaming kWriteEntry at its definition and at both uses. The value stays 0x04, and kServiceTab stays as it is, though it still needs a check against other files. No behaviour changes, so the existing tests should build and pass whether they are compiled separately or together.